Passwords whose scrambled form holds a single "|" are saved in the escaped hex form, so readers that know nothing of the escape cannot read them. Only what would break the line should be escaped, yet fields saved the old way must still load.

The shared vector test takes each non-comment line of plaintext and field, split on one tab. It checks two things: that EncodePasswordField(ScramblePassword(plain)) gives the field, and that decoding the field and scrambling it back gives the plain text. EncodePasswordField currently escapes any scrambled form that contains a zero byte, CR, LF or "|". I want a lone "|" to stay plain. Escaping stays for a zero byte, CR, LF, the separator, a trailing "|" and a leading "Ma". The separator is probably "||", and a trailing "|" would run into the next separator, which is why both still need escaping. Once that changes, the fields the old encoder wrote for a single "|" stop matching the encoder's output. They still have to decode, because existing Channels.txt files hold them.

So a vector line can carry an optional third tab-separated column marking it as "read" only. For those lines the test skips the encode check but keeps the decode check. When there is no second tab, find returns npos and the substr length wraps to a huge value, so the field is simply the rest of the line. The vector file needs new rows with the plain single-"|" form and the old escaped form marked read. The header comment describing the escape rule has to say the same thing as the new rule.